The settings file can store table, calendar and person records, but it cannot store the names given to the cases. A user who renames a case loses that name the next time the settings are read. Records of the new case-name kind ("fn") need to be read back. Each name should be restored, and a damaged record should be reported with its position, the same way the other kinds are.

Today weitereSaetzeLesen walks the records after the first in steps of satzlaenge and switches on the record kind. It handles the table, calendar and person kinds. Anything else probably falls through as unknown. satzartVon now maps the tag "fn" to Satzart::fallnamen, so the reader needs a matching case. I'll follow the person pattern rather than the calendar one. The calendar keeps a single record. Names, like person fields, come one record per field. So I keep a nameGelesen array sized to fallnamenfelder and let the first sound record for each field win. Later duplicates are skipped silently with break.

fallnamensatzLesen, from the new fallnamensatz header, returns an optional entry. That entry points into fallnamenfelder, whose field carries a member pointer for the text, and the entry carries the text itself. I get the field index by subtracting fallnamenfelder.data() from the entry's pointer, then assign through lesung.fallnamen.*text. This means Einstellungslesung needs a fallnamen member, which I still have to check or add. On failure I prefix the reason with the record's ordinal and drop the trailing full stop, because the reasons are joined into one sentence. A test should pin down three things: a name record round-trips, a duplicate keeps the first value, and a corrupt record names its position in the reported reason.